The results view produced by `showResults` is a flat list of positioned texts and cards, with the pixel layout baked into the game logic. Tests of the game cycle end up checking pixel coordinates and counting cards, and a caller that wants to know what a seat got has to reverse-engineer the positions. The results should instead describe each seat in game terms: its cards, the lines naming its hands, and its verdict under the set option. It should also carry the total line and the scoring option. Drawing positions should be decided by the UI layer.

Today `ResultsView` holds `texts` (x, y, string) and `cards` (x, y, face), so `showResults` does both jobs: it works out what each seat scored, and it decides where every string and card lands on screen. The game-cycle test can only check `view.cards.size()` against 26. Any layout tweak touches game code, and nothing states which seat a text belongs to.

I will make the view structural. A `SeatResult` carries the seat's `ResultRows` (the 13 cards in display order) and a `verdict` used only under the set option. It also carries `handLines`: a single line for a special under the chi option, otherwise front, middle and back. `ResultsView` then gets the `option` (defaulting to Chi), an `opponents` vector for seats 1..OpponentCount, the `player`, and a `totalLine` of the form "(f+m+b) x stake points = gain". `gain`, `balanceText` and `pointsText` stay as they are. `ResultRows` comes from the settle layer, so this header gains that include. `showResults` remains repeatable and still computes PendingPoints without touching PlayerPoints.

Positioning moves to a UI-side `placeResults` that maps a `ResultsView` to placed texts and cards. It gets its own tests built from hand-made seats, covering both options, one-line specials and ILLEGAL rows. The game-cycle test should check that the opponent count matches the deal and that the player's and the opponent's cards together are 26 distinct faces, each shown once. The comment on `startGame` also needs updating, since the phase is now called arranging rather than the table phase.